The host date tests check audit events through a helper that asserts exactly one event, copies it, strips its "time" field and compares the rest. The refused-request loop also checks the event count a second time, separately. When something goes wrong, the failure is split across several assertions and never shows the whole recorded list. I want each case to compare the full list of recorded audit events with the expected list in a single check, as the other handler tests are doing too.

Today `expect_event` does an `ASSERT_EQ` on the size of `audit.events`, copies the first event as an object, erases "time", and compares it as a `Value` with the expected code, user, address, succeeded flag and values. In the refused-request loop, the `ASSERT` inside the helper only returns from the helper, so the loop goes on. The caller then repeats the count check. A case that should not be audited only gets its count checked, and a mismatch never prints the events that were actually recorded.

My plan is to turn the helper into a static function that returns the expected list: a `std::vector<Value>` holding that single object, built in the same key order as before. Each case then uses one `EXPECT_EQ` against `audit.events`, with an empty vector when nothing should be audited. This covers the count and the content together, and a failure prints both lists. It also replaces the loop's separate size check. This only works if `audit.events` is a vector of `Value` and the recorded events no longer carry a "time" key. The recording audit fake probably changes to match, but I still need to confirm that, because otherwise every comparison fails. The power handler test should move to the same pattern. The tests should pin down that refused signed-in posts record exactly one failed event, that other refusals record none, and that valid dates record one event whose succeeded flag follows the clock result.